The header reading and writing code in this file, and several neighbouring sources, no longer match the project's automatic formatting. Some lines run past the column limit, short template bodies sit on one line, and wrapped argument lists and trailing comments are not aligned the way the formatter wants. Running the formatter therefore produces noise, and any real change to these files gets buried under it. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes show only their real content.

The header routines in this file walk the same long sequence of fields twice. TJwwData::ReadHeader pulls the fields through a get helper backed by ScalarsIn, and TJwwData::WriteHeader pushes them out through a put helper backed by ScalarsOut. Because those calls list many struct members in a row, several of them sit on lines longer than the column limit the rest of the code keeps to, probably 120 characters. The range-for loops over EntLtp1, EntLtp3 and EntLtpS are examples, as are the loop over EntMoj in the writer and the put that turns a zero alLType into -1. Other lines break in places the formatter would not pick, such as the nDrawGamenTen list.

The cause is plain drift. Five small template bodies are each squeezed onto one line: the variadic operator() and Each in ScalarsIn and ScalarsOut, and the Clamp template. The formatter wants those opened onto separate lines. The non-template ClampColor stays on one line, and I keep it that way.

I will run the project's formatter over the file rather than rewrap lines by hand. A hand reflow would only match the tool by luck, and the next run would touch the file again. I also do not want to use this moment to restructure anything. I could merge the identical EntLtp1 and EntLtp3 loops, or bring the get and put field lists closer to each other. Both would mix real edits into a pure formatting pass, and this code is order-sensitive, since the field order in each call is the file layout. So every get and put call must keep exactly the same arguments in exactly the same order. Only the whitespace and line breaks change.

I need to watch the statements that have no braces. Wrapping a loop body like "for (...) get(...)" onto its own indented line is harmless because it is still a single statement. The if/else in WriteHeader that chooses between the 0xC3C3C3C3 placeholder and the real line type stays the same; only the long else branch gets wrapped. The multi-line put calls must still be one expression ending in one semicolon.

The same pass touches the other files that drifted, because formatting one file and leaving the rest is pointless. In the entity header, the EntKind enum goes to one value per line, long member declarations are rejoined or rewrapped, and the trailing comments on bSenHaba100 and nMaxDrawWidBak are realigned. In the TJwwData class, the trailing comments on the vectors are aligned. In the test support code, the braced HeaderOf return, the double-pointer loops in CanonicalHeader and the row comments in WriteJwwHeader are reformatted. No declarations, defaults or initial values change anywhere. There may be other files the formatter would change too, and those still need a look.

Since nothing should change in behaviour, the test I rely on is the existing suite. It should build cleanly and pass unchanged, especially the header round trips that compare written bytes against the spec built by CanonicalHeader and WriteJwwHeader. If any of those byte comparisons moves, something more than whitespace changed. Running the formatter a second time on the result should produce no further changes, which confirms the files are now stable.